Saving a ticket text that was never edited rewrites the file in a different form. A file written with "\n" and no final newline ends up with "\r\n" and a trailing newline. An unedited text should be left exactly as it was. An edited one should keep the encoding and line endings it was read in.

Today the main window test clicks the save-location button and expects the target file to hold "Line 1\r\nLine 2\r\n". So the save path normalizes to CRLF with a trailing newline even when nothing in the ticket was touched. The file being saved was probably written earlier in the test as "Line 1\nLine 2". The rewrite changes bytes the user never edited. That is the bug. The ticket-text tests now carry a form, meaning encoding, BOM and line ending, detected on load. TicketTextFileContents takes that form, so an edited text is written back the way it came in. Latin-1 falls back to UTF-8 only when a character would otherwise be lost.

In the window test I expect the file to read back as "Line 1\nLine 2", with a message that it was not edited. LoadTicketText now returns a struct with text and outcome instead of an optional, so callers in the window code need a look too. The reload through cmdFileOps_0 should still show "Line 1\nLine 2".